When the master on a raw tcp: endpoint leaves and another connects, the newcomer does not start on a clean line. Half a request from the old master can merge with the new one's first frame, and a reply meant for the departed master can reach the new one. A new master should see only traffic meant for it, even when the board resets during the changeover. Separately, when a tcp: or mbtcp: endpoint listens on anything other than loopback, the program should warn on stderr that whoever reaches the port acts as a master without being asked for a password.

Today the board side of a raw tcp: endpoint has no notion of who is at the other end. `send_to_keeper` sends every batch of board bytes as `ChannelKind::kBytes` with sequence number 0, and `poll` passes every non-empty message it receives to `from_master`. Gateway requests also reach `from_master` after `gateway_request`. So when one connection closes and the keeper accepts the next, the board goes on as if nothing happened. Whatever the controller is still framing from the old master, and whatever it answers, belongs to nobody the new master knows about.

The keeper already decides who the master is, so it numbers each new master and says so with a `kMaster` message. On `kBytes` for tcp, the sequence number becomes the master's number. On the board I keep the present number and stamp it on everything sent to the keeper, which lets the keeper drop late replies. Bytes arriving under another number are ignored. The keeper alone cannot clean the line, because only the board knows the virtual time at which the last bytes went each way. So the hand-over has to be timed on the board side. I record `last_master_us` and `last_board_us` as bytes pass.

When a new master arrives, I clear what is batched for the keeper. The old master's batch is no longer wanted. Then I work out when the line is clear. If the old master spoke last, possibly leaving an unanswered request or half a frame, I wait a full second (`kHandOverUs`) past its last byte. That is longer than a 300-byte frame at 9600 bit/s, plus seven 30 ms silent polls to end it, plus the start of a reply. If the board spoke last, I only wait the usual reply gap past its last byte. Until then, board output is dropped, and each dropped byte pushes the clear time to at least `kReplyGapUs` past it, so a reply still coming is waited out. The new master's bytes are held rather than dropped and released in order at the end. I cap the holding buffer at 2048 bytes and drop the rest. A master that writes that much inside a second of a hand-over is not speaking a sane protocol.

I considered always waiting a fixed time. That penalises the common case of a master that left cleanly after its reply. I also considered dropping the new master's early bytes, but that would make its first request vanish silently.

This state has to outlive a reset of the board. The master's number must keep matching what the keeper sends, and a hand-over cut short by a reset must still finish. So it lives in world-persistent storage keyed by link, and `serial_links_attach` reschedules `hand_over_due` for any hand-over still under way. The scheduled events probably do not survive the reset, which is worth confirming. `hand_over_due` rechecks the clear time and reschedules itself if dropped output pushed it later. `send_to_keeper` now skips empty batches, since new-master handling can empty the buffer after a send was scheduled.

The loopback warning goes in `serial_links_open` using the new `endpoint_is_loopback`. It names "every address of this host" for 0.0.0.0 or ::. Tests should cover a master that leaves mid-frame, with the next one getting a correct answer to its own first request and nothing stale. They should also cover a master that leaves after its reply and is served without the one-second wait, and a reset during a hand-over.